Message and question boxes are shown by calling free show_message and ask_question functions directly, with a QWidget parent. Tests therefore have to find and click real QMessageBox instances on a timer, which is fragile and slow under the sanitizers. Code such as the installation offer, the update check, the about dialog and the main window's error reports can't be pointed at anything but a live box. I want every box to go through the job owner, so that an app can swap in something else (a recorder in tests) and no caller touches QMessageBox itself.

Today GuiOwner::message checks closed_, takes a static mutex when called from a worker thread, checks closed_ again, copies the caption and text into strings, and runs show_message on the GUI thread with a blocking queued call. It has no question counterpart. Other code calls show_message and ask_question directly with a widget. offer_installation even builds a throwaway GuiOwner just so install_product has an Owner. Because those free functions are public, nothing stops callers from going around the owner, and tests can only watch real boxes.

I plan to give GuiOwner an optional Owner* boxes in its constructor. When it is set, message and question go straight to it. Otherwise they use the existing path. The serialise-and-dispatch logic moves into a shared show_box helper that takes a callable receiving the parent widget. It returns false if closed_ turned true while it waited for the mutex. Since the dispatch blocks, the lambda can capture the callable by reference, and question can write its answer into a local. question takes an "unanswered" value and returns it when the program is closing or when the box never shows. A caller that asks for confirmation before acting should pass false. show_message and ask_question then move into the anonymous namespace, so nothing else can call them.

Another option is to make show_message itself swappable through a global hook. That keeps the free functions, but it hides state and does not fit the Owner interface that jobs already use. Routing through Owner means the callers (CheckVersion, offer_installation) just take an Owner* and use tell/ask. MainWindow passes state_.boxes into its GuiOwner and exposes owner(). The about dialog and moveEvent build a local GuiOwner with state.boxes for their one-off boxes. The parents stay as before: moveEvent passes null window and fallback, and the about dialog uses its opener.

Edge cases: the main-thread path skips the mutex, as it does now. The first closed_ check stays in message and question, before any delegation, so a recorder also sees nothing after close_all. In question, if show_box gives up, yes is never written, but I return unanswered explicitly rather than rely on that. The captured strings are copies, so string_view arguments can't dangle across threads.

AppState gains a boxes member that the test fills with a RecordingOwner. The report dialog tests should assert that exactly one message is recorded after OK, with its caption, text and Icon value. A refused choice should record one warning and start no job. The job timeout can be more generous, since nothing waits on a box any more.